Two tests of the backup-copy rotation check the same thing after each save. One is the tight-folder test, where a growing register must drop the oldest copies and only for room. The other is the tmpfs test, where leftovers go first once no inode is left. Each time, the folder must end with the newest save's own copy, and the copies that remain from before must be the newest of the earlier ones. That check is written out twice, word for word. It should live in one place so the two tests cannot drift apart. It should also stop safely when more copies remain than existed before, instead of comparing from before the start of the list.

Today both `KopieWCiasnymFolderze::AGrowingRegisterDropsTheOldestCopiesAndOnlyForRoom` and `KopieNaTmpfs::WithNoInodeLeftLeftoversGoFirstThenOneCopyForEachSave` run the same block after a save. It asserts that `po` is not empty and that `po.back()` equals `zapisy`. It then takes `zostaly` as everything in `po` but the last element and checks with `std::equal` that it matches the tail of `przed`. That tail starts at `przed.end() - zostaly.size()`. Nothing guarantees `zostaly.size() <= przed.size()`. If rotation ever keeps a copy that was not there before, that iterator points before `przed.begin()`. The result is undefined behaviour rather than a clean test failure.

I'll move the check into a const member of the fixture, `jej_kopia_i_najnowsze(przed, po)`, next to `zapisy_w_folderze`, which it builds on. A const member can read `zapisy` directly, so only the two vectors need passing. The tmpfs test probably derives from this fixture, or at least reaches it. I still need to check that `KopieNaTmpfs` actually has this member and `zapisy` in scope; if not, the helper has to sit somewhere both can see it. I add `ASSERT_LE(zostaly.size(), przed.size())` with `zapisy` streamed in, so the comparison never runs out of range. The ASSERTs now return from the helper, not the test. So a failure inside it no longer stops the calling lambda from going on, for example to `przed = po`. That is acceptable, since the failure is still recorded. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` is an option if I want the old behaviour.

Callers stay as they are: the tight-folder test still skips unsaved cases and asserts `zapisana` first. The tmpfs test still strips the -1 entries and checks `po.size()` against `std::min(zapisy, 4)` before calling. What the tests pin down is unchanged: the last copy belongs to the current save, and the survivors are the newest earlier ones in order. The difference is that an extra surviving copy now fails visibly with the save number.